The decoded-image record manages its memory by hand. Ownership flags sit beside raw pointers for the pixels and the palette. Raw pointers hold further mip levels and cube faces. Load has to remember to free whatever a refusing reader left behind. A decode switch rides on the record itself, so tests and callers must set a field before calling a reader. This is easy to get wrong and hard to read. I want the record to own its memory automatically and be movable. I want each reader to start from a clean record and take the decode choice as an argument, without changing Load's results.

Today DecodedImage is non-copyable and has a hand-written destructor that calls Destroy, which in turn calls releaseAttachments. That helper frees pixels through HeapFree when ownsPixels is set, and palette when ownsPalette is set. It deletes nextLevel and nextFace, then nulls everything. Load loops over kReaders. Before each attempt it stores decode_pixels into the decodePixels member and resets fileFormat and resourceType. After each refusal it calls releaseAttachments. Anything else a failed reader wrote, such as width, rowPitch or format, survives into the next attempt. The readers, ReadJpeg among them, read image.decodePixels and set ownsPixels before allocating.

The cause of the fragility is that ownership is spread across a flag and a pointer that must be kept in step by every reader. The decode choice is also state on the record when it is really a parameter of the call. I will give the record std::unique_ptr members instead. nextLevel and nextFace become unique_ptr<DecodedImage>. The owned buffers become ownedPixels and ownedPalette, held as unique_ptr arrays with a HeapDeleter from math/heap.h, so the header now includes that. pixels and palette stay as plain pointers, because they may point into the caller's bytes; they point into the owned buffers only when the record allocated. With that, the destructor, Destroy and the deleted copy operations can go. The record becomes a movable aggregate-like struct, and Load can reset with *this = DecodedImage{} before each reader and after total failure. That also clears the stale sizes a refusing reader left, which the old loop did not. I considered keeping the flags and just tightening releaseAttachments, but that still leaves every reader responsible for pairing a flag with an allocation.

A small AllocatePixels(bytes) helper puts the allocation on the library heap into ownedPixels, points pixels at it, and reports failure. That keeps HeapAllocate out of the readers, so the JPEG reader can drop its own heap include. decode_pixels becomes a bool argument on the Reader signature and on ReadJpeg. Load's parameter becomes bool too, and D3DXGetImageInfoFromFileInMemory passes false. The loops over levels and faces in Load switch to .get(). Every other reader has to move to the new signature and to the owned members. Any reader that allocates a palette must fill ownedPalette and point palette at it. I still need to check each one.

Edge cases: with decode_pixels false, no reader may allocate. The header-only JPEG test runs under a heap that refuses everything to pin that. When allocation fails, AllocatePixels leaves pixels null and the reader returns E_OUTOFMEMORY. Anything a failing reader attached is released by the reset rather than by the reader. info is written only after success, as before.

The JPEG tests stop setting decodePixels and pass the flag instead. Where they checked ownsPixels, they should check that pixels equals ownedPixels.get(). The header-only test should still see null pixels. The refusal cases should still get E_FAIL.